The main window's status panels and the double-click that resets the received-byte counter need to be checkable from the offscreen window tests. Today the exact status texts are not available to tests, and the form resets the counter by editing the engine's internals directly.

In this header, ExchangeEngine has empty bodies for CommPortRxChar and TimerRXTimer and no status-bar entry point. The form's TFormMain::StatusBarDblClick sets Engine.ReceivedByteCount to 0 and calls Engine.ShowByteCount itself, so the counter's reset logic lives in the form. The new window tests also need to compare status panels against the received-byte prefix, the open and closed port messages, and the exchange OK and error texts. Copying those Russian strings into each test would repeat them and let them drift apart.

I am putting the texts in this header as inline constexpr std::string_view, so the form and the tests use one source. Tests convert them with Q(...). I am also giving the engine a StatusBarDblClick that zeroes ReceivedByteCount, and the form will just forward to it. The form no longer calls ShowByteCount, so I still need to check how panel 0 gets refreshed after the reset. Tests should pin panel 0 as the byte-count text followed by "0" at start, and panel 1 as the port-closed text.